Re-running the OXSF fill on a design layer through applyOXSFFill is not tracked against the per-design generation budget. Other resew operations probably are, so a fill could regenerate a layer's stitches unbounded. Each fill should be charged to the design's budget for its duration.

applyOXSFFill returns early if the layer is not OXSF or has no paths. Otherwise it clears blocks and regenerates stitches, choosing a border effect when parameter.border is set and shapeIndex is at most kLastBorderEffect. Nothing in it ties the work to a budget. The engine already has GenerationBudget, and I'm adding a design-level header, DesignBudget.h, which should provide a scoped guard for layer resews. Putting a LayerResewScope on the stack right after the early-return check covers every exit path, including any early returns or exceptions later in the function, without manual release calls. That is simpler than charging and refunding at each branch.

Placing it after the guard means no-op calls cost nothing. I still need to check how the guard behaves when the budget is exhausted, and whether it should also wrap setOXSFPath or other resew entry points. A test should confirm one scope is entered and exited per effective fill and none when paths is empty.